The fake editor's test control lets a test delay answers to a method by some number of milliseconds, hold them until released, or answer at once. Tests only ever hold or answer at once, and the numeric form hides that intent. The control should offer just a plain hold on or off per method.

Right now `setAnswerDelay(method, delayMs)` sends "SetAnswerDelay" with an integer. A negative value holds calls until `answerHeldCalls()`, zero answers at once, and a positive value answers that many milliseconds later. Every caller I can find passes only -1 or 0, including the scope guards that restore immediate answers. The timed mode is unused, and it would invite timing-dependent tests. I will replace it with a boolean hold that reads as intent, rather than keeping the integer and adding named constants. That means the control method on the fake editor changes name and signature too, and I still need to check its implementation.

Callers have to follow. `endsWhileTheEditorIsAwaited` and `answersComeFromTheEventLoopToCallersStillThere` use the helper. `endsWhenTheEditorsBusEnds` calls the control interface directly with the method name and -1, so it needs updating by hand. As far as I can tell, turning a hold off does not answer calls already held. The guard in `endsWhileTheEditorIsAwaited` still has to call `answerHeldCalls()` afterwards. The existing tests should keep pinning down that a held call raises `heldCalls(method)` by one and is answered only when released.